Quick replies currently always go through xdg-email, which passes the subject and body on the command line as a mailto link. When Thunderbird is the desktop's mail program, quotes, commas and line ends in the reply text may not reach its composer intact, and a long reply is refused with the "text too large" error. Replies should reach Thunderbird's compose window with their text exactly as written and without the command-line length limit. Other mail programs should keep working as today, and a program that cannot start should still be reported in a message box.

Today SendQuickReply checks MailtoLink(mail).size() against kMaxMailtoLength. If the link is too long, it shows TReplyService::kTextTooLarge as an "Error" with a warning icon. If MailProgramArgs(true) is empty, it says there is no mail program. Otherwise it runs "xdg-email --subject S --body B recipient". That path is a mailto round trip. Thunderbird has its own "-compose" option and can read the body from a file named by message=, which avoids both the length cap and the mangling of the text.

To decide whether Thunderbird is the handler I need the desktop file id, not only the Exec arguments. So I split MailProgramArgs into MailtoHandlerId, which queries xdg-mime for the mailto handler, and HandlerArgs(id, withArgument). MailProgramArgs stays a wrapper over the two. IsThunderbird requires both the id and the basename of the program to contain "thunderbird", compared in lower case. A launcher such as "flatpak run" probably cannot see a file in my runtime folder, so only a program that is Thunderbird itself takes this route.

The -compose argument has a catch. Thunderbird ends a quoted value at a quote followed by a comma, or at the end of the argument, and it has no escape. So for each value ThunderbirdComposeArgument tries "'" first and then '"'. It rejects a quote character that appears before a comma or at the value's end, and returns nullopt when neither quote fits. Only the message file path goes in as message=, so the body never has to be quoted. If the recipient or subject cannot be carried, or the file cannot be written, I fall back to xdg-email. The length check belongs only to the xdg-email path.

The message file goes in ReplyFolder(), which is "brixmoor-replies" under GetRuntimeFolder(). The folder is created private and each file is readable by the owner only. Thunderbird reads the file after it starts, so I cannot delete it right after the hand-off. Instead I prune files older than a day at each hand-off. If starting Thunderbird fails, I remove the file and show the failure box. I wrap all of this in a TQuickMailer class with FromEmail, ToEmail, Subject and TextToSend, and SendQuickReply just fills it in. The header comment has to say that neither route can name the sender.

Tests should cover these cases. A reply with quotes, commas, CRLFs and more than kMaxMailtoLength characters starts "/usr/bin/thunderbird -compose" with the expected argument, and its file sits in ReplyFolder with owner read/write permissions and the exact text. A subject that fits neither quote goes through xdg-email and leaves no new file. A failed start shows kMailProgramFailedText and leaves no file behind. A table-driven check covers the quoting choices.